When a model import fails, the dialog always says "Import Failed, format not supported", even when the format is supported and the importer read the file and failed on something specific. Users should see the importer's own reason, so a damaged or truncated file is not reported as an unsupported format.

Today MainFrame::import_asset runs run_model_import_job inside the progress dialog. If no model comes back and the user did not cancel, it always shows the fixed text "Import Failed, format not supported". scenix::import_asset already writes an "Import failed: ..." line to standard output, so the reason exists, but it only reaches the program's log and never the user. I am giving import_asset an optional std::string* reason that defaults to nullptr, so other callers keep compiling. I also need run_model_import_job to pass a pointer through to it, which still needs a look at its signature. I prefer this over parsing stdout because the reason should be plain data returned by the call.

An empty reason means the format was refused, and the old message stays for that case. Anything else is shown through wxString::FromUTF8, because the text may hold non-ASCII paths. A test should import a PLY whose header declares 9 vertices but whose body holds one. It should check that exactly one box appears, that its text starts with "Import failed: <path> could not be imported: " and goes on with more than that prefix, that the caption is "Import Failed", and that no undo step is left.